The URL result grids offer no way to narrow what is shown, so after a long run the few failed or matching rows are buried. Users want a filter bar above the grids, by URL text, status and score, that hides the rest. The screenshot tests should also capture the filter in use.

This test file drives the working-day scenario: it fills the grids, selects row 10 of vtURLsD and takes the daily-quota screenshot. It has no way to reach a filter, because the grids have none. The bar will be its own TGridFilter over both grid views, built into pFilter and exposed from TfmMain through GridFilter(). The test can then work it the way a user does: set cbFilterStatus to the failed status, type "page-1" into edFilter, and count the rows vtURLsD leaves visible. The test then shoots screenshot-filter.png.

The test should assert an exact count, 6, and not just "fewer rows". An exact number proves that the status rule and the text rule combine. In the quota scenario those rows are probably pages 10 to 15. The test only loops over the first 15 rows, so that range should be checked against how many rows the scenario creates.

Hiding rows has effects elsewhere. SelectedNums must skip hidden rows, even though select-all still selects them. The new widgets need a place in the tab order. The bar also needs retranslating when the language changes.